The zone pages lack two things from the layout: the line under the zone groups that counts how many zones are active, and the copy button in each zone group's caption. Both should appear in their proper places on every zone page, so the pages match the expected dialog.

This header holds fixed layout data as inline constexpr values. There is the ZoneGroups array of fourteen placed groups spread over the zone pages, and Rects for the first page's picture panel and accuracy group. Nothing describes where the active-zones count line goes or how tall a group's copy button is. That is why the code building the pages probably cannot place them. I'll add a three-element Rect array, one per zone page, all at y 503 and 14 high. The first starts at x 356 and is 358 wide, leaving room for the first page's left-hand controls. The other two span from x 15 across 686. I'll also add a single height of 16 for the copy button, because the button sits in each group's caption line above its first row, and its other coordinates probably come from the group's own rect.

Keeping these as constants beside ZoneGroups follows the file's current pattern and avoids scattering literals through the page builder. The builder still needs checking so it indexes ActiveZonesRects by page and uses CopyButtonHeight. A test should pin the per-page rects and check that the count line does not overlap the lowest group boxes.